The benchmark's own main thread spins a core the whole time it pumps the event loop, stealing CPU from the engine threads it is measuring. It also never says how busy the machine was, so a slow figure cannot be told apart from a loaded host. The thread should sleep between events, and the bench should report the machine load at the end.

Today `pump(ms)` loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 1 ms limit until the time is up. That keeps the bench's main thread runnable almost constantly. On a small machine it competes with the engine threads whose timing the bench reports, so the measured figures are skewed by the bench itself. I can instead run a local `QEventLoop` and quit it with a `QTimer::singleShot` after `ms`. The thread then blocks until an event arrives, and the engine's hand-overs still wake it. I use `Qt::PreciseTimer` so the pump length stays close to `ms` rather than being coarsened. Event delivery should stay as before, since the same events are still processed, only without busy-waiting. This needs the `QEventLoop` and `QTimer` includes.

Separately, I want each bench to end by printing the machine load over the run. Then a slow result on a busy host can be recognised. The shared helper `vyxbench::printMachineLoad` from `bench/BenchLoad.h` does this. I call it after `engine.Stop(true)` and after detaching the frame sink, so the teardown comes before the report. The other benches get the same line, which keeps their output comparable.